Naming the process behind a queued outgoing TCP SYN takes a kernel map look-up every time. Each TCP connect is also recorded twice: once by socket cookie and once by addresses and ports. IPv6 sockets connecting to IPv4-mapped addresses are keyed in a way that will not match the IPv4 packet the filter actually sees. The look-up should usually be a read of shared memory. TCP should be recorded only once, with a fallback to the per-socket record when the kernel refuses the TCP program. Mapped addresses should resolve to the right owner.

Today the connect and sendmsg hooks record every socket by cookie, TCP included. The sockops program then keys each outgoing connection by its 5-tuple in a map, and it sits in the same attachment list as the others, so a kernel that rejects it makes the whole load fail. findTcpConnection is described as one map look-up per query. The sockops program already has a slot table with a sequence counter (store_in_slot). So I can describe the fast path as reading that table through a read-only mapping, and falling back to the map only when another connection has taken the slot since. I'm changing this header's comments to match: the class comment now lays out the TCP path and the UDP path separately, and findTcpConnection gets its new cost.

In the loader, I attach the TCP program separately and best-effort. If it attaches, I set tcp_connections_traced in .bss so that record_owner skips SOCK_STREAM sockets. If it doesn't attach, TCP keeps the per-cookie record. For an IPv6 socket whose remote address is ::ffff:a.b.c.d, the key should be family AF_INET with the last word of each address, because that is what goes on the wire. Tests should pin down three things: a mapped-address connect is found under the IPv4 tuple; a reused 5-tuple returns the latest owner; and with the flag set, TCP sockets no longer appear in the cookie map.